When the temporary download folder is set, the separate download engine never learns about it. That engine does not link this library and reads its location from the DesktopService settings, so it keeps writing to a stale or default place. Setting the folder should also make its path visible there.

Right now setTempDownloadDirectoryParent checks that the resolved path is a writable directory and stores the parent in tempParentFolder under tempParentMutex. Nothing leaves the process. The download engine reads the "TempDownloadDirectory" value under the DesktopService settings component, so it never sees the choice. I'll write that value to the current-user registry key SOFTWARE\Vexo\Settings\DesktopService once the parent is stored, doing it outside the tempParentMutex scope. Caching in a static avoids rewriting the same value, but the cache key can't be the path alone. Tests redirect the registry through VEXO_REGISTRY_DIR and the home through LUMORA_HOME, so a cached path could skip a write to a fresh registry. The cache record therefore combines both environment values with the path, and it updates only when RegSetValueExW succeeds, so a failure is retried on the next call.

The test should go through the engine's side, lmds::openSettings with kOpenUserWithMachineReadOnly, rather than the raw registry. It should check that the stored value equals getTempDownloadDirectoryPath() after setting a parent inside a TempHome.